The command-line control tool can ping, stop, watch and send raw commands, but it gives no way to work with files on a networked machine. Users want commands such as ls, get, preview and put, plus the related receive options, so they can list a remote folder, fetch, look at or send files from a script. These commands have to wait until the server has really handled the request. They also need a distinct exit status when the server reports a failure, so a script can tell "no answer" apart from "the operation failed".

Today the tool's main path handles ping, stop, watch and a generic send. For send, it writes the command and then either waits for a `--until` tag or sends a bare PING and waits for "OK", relying on the server handling a client's lines in order. The server now answers some commands at once, ahead of the queue: a bare PING, CONNECT and L, according to its `AnswersAtOnce` check. So a bare PING no longer proves the earlier lines were handled. A PING with an argument still waits its turn. I switch the send path to `BuildInfoMessage("PING", {"order"})` and fix the comment to explain why.

For the file commands, I add a branch keyed on `IsRemoteCommand`, before the generic send. `BuildRemoteRequest` turns the command and its arguments into the lines to send, a tag to wait for (`until`), and a count of expected answers. Option parsing already rejects a request whose `error` is set. When there is no tag, I fall back to the ordered PING and wait for "OK". When there is a tag, the first `readUntil` prints the matching line.

Some operations answer more than once, such as put with several files. For those I loop until `answers` matches have arrived. After the first one, a new `quiet` flag on Session stops further printing. I chose a flag over a new read method because `readUntil` already holds the timeout and closed-socket logic. Inside `readUntil`, any `{i}` notification whose status `IsFailureStatus` accepts sets `failed`. That flag is checked only after a full answer, or when the connection was refused. A missing answer, unless the connection was refused, prints the existing "no answer within" message and exits with ExitNoAnswer. A failure exits with the new code, ExitFailed = 5. I still need to confirm that `IsFailureStatus` covers the new statuses the transfer code emits, for example 260 for a failed folder delete.

Tests should check several things. The send path must emit a PING with an argument, not a bare one. A multi-answer request must wait for every answer and print only the first. A `{i}` failure status must give exit code 5, while a timeout must give 3. Commands with an explicit tag must not send a trailing PING.